When TripleDesInit splits the 128-bit key into two 64-bit DES halves, those stack copies of key material stay in memory after setup finishes. Other cipher paths are being changed to clear their temporary key data, and Triple-DES setup should do the same without changing its output.

TripleDesInit declares two local Key64 buffers, firstKey and secondKey, copies the two halves of the Key128 into them with std::copy_n, and passes each to DesInit. DesInit takes the key by const reference and builds its own key schedule, so once setup returns nobody needs these copies. Right now they are simply left on the stack. DesInit is being changed at the same time to clear its own KeyRegister bits, but not the rotated halves or subkey groups it builds in each round, so the two halves here are not the last leftover key copies on the Triple-DES setup path.

I'll attach a ScopedWipe guard to each buffer right after declaring it, before any copying. That way both get cleared when the function exits by any route, without a wipe call at every return. It also matches the pattern used for DesInit and the hardware Rijndael round keys. The guard has to clear the memory in a way the compiler cannot skip as a dead store; I need to check that in secure_wipe.h. Tests should confirm that Triple-DES known-answer vectors still pass in both directions. A small test should also check that a guarded buffer reads as zeros once its scope ends.